The game looks for its data package, and writes its log, best-plays file and position dumps, relative to the current directory. That only works when it is launched from a build folder. An installed copy needs to find its package in the install's data location and keep player files in per-user folders.

Today StartScene passes kPackageName straight to next->package.Open. That resolves against the working directory, so launching an installed binary from anywhere else fails. It then resets the scene, releases the GDI fonts and shows kMissingPackageText in the "Erro" box. Other places where the game writes player files are moving to helpers in base/library_folders.h, which pick the working folder in a build and XDG folders when installed. The package read should follow the same rule. So I include that header and open PackagePath(kPackageName).c_str() instead of the bare name.

I keep the existing failure path as it is. If the resolved path is wrong, the player still sees the same message rather than a crash. PackagePath probably returns a std::string, so the c_str() call is valid only for the duration of the Open call. I should check that Open copies the name instead of keeping the pointer. A test should pin down that a build run still finds the package in the working folder, and that an installed layout opens it from the data location whatever the current directory is.